When a page inside the "Ressurs" resource popup goes full screen, the focus session's cover never hears about it. So the cover cannot react as it should. The resource window's pages need to report entering full screen to the cover, so that focus enforcement stays consistent while resources are shown.

Right now build_popup_on_main works out the window kind, builds a WindowSpec through window_spec(*kind, url), sets the title and calls app.create_window. No script is injected into the popup, so a resource page going full screen raises no signal the cover can see. The cover lives in the focus session. That session is now reached through a FocusLink whose cover_install installs the cover for "Ressurs", and setup_app registers that link before the vendor windows are precreated. What is missing is the page-side half that tells it about full screen.

I'll set spec.init_script to pages::cover_script() only when label equals "Ressurs", so other popups stay as they are. Putting it on the spec means the script runs in every page the window loads, not only the first one. A test should check that the Ressurs spec carries the cover script and that other labels leave init_script unset.